The player-list search needs to be faster on large fa.txt files without ever missing a match. The risk is texts whose letters recur, where skipping ahead after a partial match can pass over a real match. No test guards against that today.

The existing `findNext` tests cover case-insensitive matching at the end of a line, and texts longer than the line. None of them looks at text with recurring letters. I mean to make the search move past failed places faster than one byte at a time. The usual mistake with that is to jump past the start of a match that overlaps the partial one just abandoned. Examples are "AAB" in "aaab" and "abcabd" in "abcabcabd", where the real match begins inside the failed attempt.

I'll pin this down with a table-driven test that reports the line and text on failure. Besides those two, it should check a near miss that must stay unfound ("abcabcab"), and a text longer than its line ("aba" in "ba"). It should also check case folding on Latin-1 bytes, with \xE0\xC0 matching \xC0\xE0, so any skipping works on folded bytes. Last, "oine r" in "Roine Roi" covers a space in the middle of the text and a case change at its end.